Pictures in the screensaver sit perfectly still for their whole time on screen. Users want a choice of a slow zoom and pan over each picture while it shows. The choice should be saved with the show, with still pictures staying the default, and older shows should keep working unchanged.

The locations class in this header already holds per-show choices such as fit mode and monitor mode. Each is a scoped enum with a pair of static helpers that map it to a name and back, and a choice is stored only when it differs from its default. Motion fits that same pattern. I'll add a two-value enum for still versus pan-zoom, a field that defaults to still, and the same name and by-name helpers. A plain bool would also work, but it would close off later kinds of motion. An enum read by name can take a later kind and fall back to still when it sees a value it doesn't know.

Because the field is written only when it isn't the default, existing files stay byte-identical. Reading must map unknown identifiers to still. The helper definitions, the read and write cases, the pack choices, the show choices and the screen's drawing path all need matching work. A test should check that on each monitor, in both mirror and each-monitor modes, the first frame of a transition follows on from where the previous picture's motion left off.